The channel filter loaded as "Qmix.DLL" has two problems. It rejects a whole MIDI file when any track is cut off or malformed, even though the events before the fault are usable. Its format-0 output keeps the selected channels and the meta events but is otherwise untouched, so the ring-tone converter can still refuse it. Convert should keep the chosen channels, read damaged tracks leniently, and produce a song the converter accepts. It should also record every change it makes in the log that GetLog returns, so users can see what happened to their song.

Right now the file carries its own Standard MIDI File reader. parse checks the MThd header by hand, with a length of at least 14, format 0 or 1, and a nonzero division whose top bit is clear. It then walks each MTrk chunk with parseTrack and merges the events by tick. Any fault inside a track, such as a bad delta, a truncated message, running status with no prior status, or a data byte at or above 0x80, returns kBadTrack, and the whole file is refused. System exclusive is dropped. Meta events and channel messages are kept. Convert filters by the keep mask, writes one MTrk with a recomputed End of Track, and copies the result if it fits.

That output is only a filtered copy. Nothing in it makes sure the converter will take the song, so files that pass the filter can still fail later. The strict track parsing also throws away songs that are mostly fine. I also don't want a third hand-written SMF walker. The project's MidiSong check and RingToneAssembly are moving onto the shared orka::smf reader, so the filter should use it too. I'll call orka::smf::readHeader for the header and readSong in lenient mode, which keeps the events before a fault. Channel presence can then be derived from the events with isChannelMessage and channel() instead of being tracked during parsing.

The actual shaping for the converter belongs in its own unit, prepareSong in SongPreparation.h. It takes the song, the keep mask and the embedded voice bank, and returns the finished file bytes together with a list of log lines. I could extend the local writer loop in Convert instead, but that would bury the preparation rules inside an export function where they are hard to test. A separate unit also means Detect and Convert share one reader, and Convert only has to deal with capacity and logging.

Some details need care. The header check has to stay as strict as before in spirit. A buffer shorter than the header chunk size is still kBadArguments. A format above 1 or a division that isn't ticks per quarter is still kNotSmf. If the lenient reader gives nothing back, parse returns kBadChunk. The capacity rule stays the same: the smaller of *outLength and twice the input, or twice the input when *outLength is 0. The kNoRoom message should now name the capacity as well as the output size. Preparation allocates freely, so I'll catch std::bad_alloc, log "out of memory", and return kNoRoom rather than letting an exception cross the export boundary. Preparation can log one line per change, so the 16384-byte log cap is likely too small; I'll raise it to 65536 under a named constant. I'll also name the all-channels mask and use it in State and Reset. The final convert line should report the kept and present channels and the byte count. The old kept-event count goes away because the preparation log replaces it. The mode argument is still only logged.

The test file needs the same export declarations and the convert and flag helpers that other tests will want. I'll move them into a shared QmixCalls.h. The old test that expected every meta event to come through unchanged no longer describes the behaviour and has to be rewritten.

The tests should pin down these behaviours. Detect still reports one flag per channel present. A file whose track breaks partway through is still read, and its earlier events survive into Convert's output. The output of Convert parses as format 0, holds only the kept channels, and passes the converter's loading check. The log contains the preparation lines. A capacity smaller than the prepared file gives kNoRoom and leaves *outLength alone.